When a job from the print service's queue is handed over to a target printer, two things go wrong. If its statistics cannot be kept until booking, the whole job fails, even though statistics should never decide whether a job prints. And the job is booked as printed as soon as the hand-over is done, before the target printer has printed anything. The job should print even when its booking cannot be kept, and should be booked only once the target's job completes. Target refusals should also be reported accurately: a job deleted at the target, or a printer that takes no jobs, is not a refused document.

Today `Process` handles a job that arrived through the print service (`IncomingJob()` is non-empty) and goes to a printer rather than a file. If `handedOver.emplace(config, incoming).Keep(...)` returns false, it calls `run.Fail` with the reason. Statistics bookkeeping can therefore fail a job that would otherwise print. Later, when `handedOver` is set, it calls `handedOver->Printed()`, which marks the booking printed right away. Printed only means handed over, though, not that the target's job completed. The other files move to a model where the record moves through Created, HandedOver, Released, Completed, Failed and Unknown stages, and a follower of hand-overs books the job once the target's job completes.

For a failed `Keep` I will log at level 2 that the booking is lost, then reset `handedOver`, and not fail the run. I am not keeping a half-made booking object. Resetting means the rest of `Process` must not treat that job like an ordinary local one. Otherwise the `SaveJobStatistics` branch would book it immediately, which is exactly the premature booking I am removing. So I branch on whether the job is incoming and not to a file. Ordinary jobs and file output still go through `SaveJobStatistics` with the same `booked > 0 && booked <= INT32_MAX` bounds. Incoming jobs call `handedOver->HandedOver()` only when a booking is held, and otherwise book nothing. The new `HandedOver()` marks the booking printed only when the hand-over lookup reports `None`, which probably means the target is no print-service printer. It leaves the rest to the follower, and its comment says it also books when the target's job has already completed; I still need to check how it does that.

In `TargetDocumentFailure`, `ERROR_NOT_FOUND` and `ERROR_INVALID_PRINTER_STATE` now fall into "refused the document", which misleads. I will give them their own messages: the job was deleted before it printed, or the target printer does not accept jobs. Both go after the disk-full case.

Tests should pin down several things. A failing `Keep` leaves the run unfailed, with a log line and no booking. An incoming job to a printer is not booked right after the hand-over. A non-incoming job is booked as before. File output still books the pages left to print. Each of the two new errors maps to its own text.